A remote configuration can carry numeric settings that are absurdly long strings, such as 100,000 digits. Such a value must read as unset, so the built-in default applies, on every start. A long run of leading zeros before a normal number must still read as that number.

Remote settings are stored as strings when updateMeasurementConfig accepts a reply, and every new config object parses them again. Elsewhere a test comment says a 200,000-digit comparison value once overflowed a thread's stack, so the numeric parsing of stored settings probably needs the same look. It has to work in bounded space no matter how long the text is. I keep accepting and storing the reply rather than rejecting the whole configuration. One oversized value should not throw away the other settings, and the server stands by the reply. That means the work happens at read time, which is also why it must hold on every start. Leading zeros are skipped and cost nothing. A number too large for the type, or a negative fraction with a huge integer part, reads as unset.

The test stores three such values: an interval of 100,000 nines, a retry time of 100,000 zeros followed by "120000", and "-" plus the nines plus ".5" as a retry count. It then builds the config twice. Each time it expects uploadingInterval to give its default of 3600, uploadingRetryInterval to give 120, and uploadingRetryCount to give its default of 6.